Opening a hive that does not exist yet creates it in place, so a second process opening at the same moment can find an empty or half-built database. Switching a hive to write-ahead logging at open also needs sole access, so opening fails when another process already has the hive open. Committed writes can sit in the log beside the file, which means a copy of the file alone is not a full backup, and a backup restored over the hive can meet a log that belongs to another file. Hives must stay whole and shareable across processes.

Today `HiveDatabase::open` calls `openExisting(!exists)`. For a missing hive that passes `SQLITE_OPEN_CREATE`, skips `fileLooksSound`, and builds the schema through `PrepareHiveSchema` in the very file other processes look for. From the moment sqlite creates the file until the schema is committed, anyone else who opens it sees a zero-length or schema-less database. After that, every open runs `PRAGMA journal_mode = WAL` and fails if that pragma fails, unless the hive is read-only. Changing into WAL needs exclusive access, so a second process opening an older rollback-journal hive while the first holds it open gets busy and fails outright.

For creation I want the hive to appear complete or not at all. I will add `createFile`, which builds the database in a temporary file beside the hive, named with the pid and unlinked first in case an earlier run left one behind. It runs `PrepareHiveSchema` and sets WAL there, then closes it so the log is folded back in, and only then moves it to the real name with `renameat2` and `RENAME_NOREPLACE`. Letting sqlite create the hive and relying on its locking would not help, because the empty file already exists before any lock protects the schema. If another process wins the race, EEXIST is success and we open its hive. A file system without that rename flag gets a hard link instead, where EEXIST again means someone else got there first. If both fail, I still check whether the hive exists before reporting "cannot create". The temporary file is removed on every path. With that in place `openExisting` loses its parameter and always runs `fileLooksSound`, because a hive it opens is always a finished one.

The WAL switch for older hives becomes opportunistic. I set the busy timeout to zero, try the pragma, ignore the result, and then restore `kBusyTimeoutMs`. A read-only or busy hive keeps its rollback journal, which works fine, and a later open switches it. New hives are born in WAL anyway.

The backup problem comes from WAL itself: committed data can live only in the `-wal` file. I will add `moveLogIntoFile`, which runs a TRUNCATE checkpoint, also with a zero busy timeout so a commit never waits on a reader. Whatever can be copied is copied, and a later write finishes the job. `HiveTransaction` needs to remember its `Kind`, so it gets a `kind_` member, and it calls this only after the outermost commit of a write transaction. Nested commits and reads stay as they are. The header gains the new declarations.

Reading the schema state while another process creates the hive should also come from one snapshot. The helper that runs three separate queries for application id, user version and object count should become a single statement, so the three values cannot come from different states of the file.

For tests, I want one where a hive written elsewhere is renamed over the live path: after that, the plain read/write functions and an existing `Hive` that was closed and reopened must see the restored values, and a new write must land in the restored file. The multi-process tests should keep proving that killed writers lose no returned write and that concurrent writers and readers agree. A checkpoint after every write makes each write costlier, so their record counts probably need to come down to keep the runs short.